Registering a large delivery is slower than it needs to be. Each work file is read byte by byte, and the progress window is repainted on every input line. Moving an archive always copies it and then deletes it, even when a plain move on the same drive would do. Worse, filing an archive into its BackUp folder silently replaces an earlier archive of the same name, so a previous delivery is lost. Registration should run noticeably faster, the bar should still count every line, and no backed-up archive should ever be overwritten.

Today readWhole builds its string from an istreambuf_iterator, one character at a time, with no size known in advance. InputLines::next finds each line end with find_first_of over "\r\n". nextLine calls ctx_.setProgress on every line, which probably repaints each time. copyThenDelete always does copy_file with overwrite_existing and then remove. fileArchive hands it folder / archive.filename(), so an older archive that already sits under that name is replaced.

For reading, I open the file at its end, take tellg as the size, allocate the string once, seek back and read it in one call. Then I resize to gcount so that a short read leaves no trailing zero bytes. For line ends I want memchr rather than the generic find_first_of. I search for CR over the rest of the buffer, then for LF only up to that CR, and return the earlier of the two, or npos when neither is there. That keeps the existing rule that a line ends at CR or LF. next() returns early when at_ is at or past the end, so lineEnd never gets an empty range.

The bar should still count every line, so I set ctx_.start.progress on every call. I call ctx_.ui.repaint only when at least 50 ms have passed since lastPaint_. I chose a time limit over "every Nth line" because the window then stays live whatever the line length or machine speed. lastPaint_ starts at the epoch, so the first line paints. The last few lines may not be painted, and I need to check that whatever follows repaints the final state. The header needs <chrono>, the lastPaint_ member, and an updated comment on nextLine.

For moving, I try std::filesystem::rename first and return if it succeeds. On any error I clear the code and fall back to the existing copy-and-delete path with its error 75 reporting. A rename fails across file systems, which is exactly the case the fallback covers. Rename onto an existing target probably replaces it, like the copy does, which keeps the documented "copies over" contract. In fileArchive I pass freeName(folder, name) instead of the bare name, so a taken name yields a free name that sorts right after it. I need to make sure freeName is declared before use, since its definition comes later in the file. The header comments on fileArchive and copyThenDelete must change to match.

Tests should pin down these cases:
- lineEnd on CR, LF, CRLF (the LF stays for next() to handle), a final line with no terminator, and an empty file.
- readWhole returns exact bytes, including embedded zeros.
- Filing two archives of one name into the same BackUp folder keeps both, the second under the freeName result.
- copyThenDelete works within one directory, fails cleanly with error 75 when the source is missing, and falls back to copying across volumes where that can be arranged.
- After reading n lines, progress equals n.